When the purchasing window closes while a document is only partly entered, its typed lines remain in the scratch table. At the next opening they are thrown away, and the window always starts on an empty stock-in entry. The user should be offered the leftover stock-in, return or purchase-order document to take up again, in its own mode. Once a document is committed, it must never be offered again.

Right now addTyped writes a scratch line with only code, name, unit, quantity, price, amount, supplier and date. Nothing records which kind of document the line belongs to. The opening code has nothing to go on, so it just calls switchTo(Entry). I want each line to carry its document kind, taken from PurchaseDocument::kindOf(mode). That means addTyped gets a mode parameter, and its callers pass their own mode: StockIn passes Entry and PurchaseOrder passes Order. ReturnToSupplier writes its lines directly and stamps the Return kind. The kind is stored in the dingdan column, which back-office lines don't otherwise use, so I avoid adding a table column.

A leftover only counts if it was never committed. So in commit, after postLines succeeds, I call markDocumentCommitted(number) inside the same transaction. That keeps the mark from landing without the jinhuo rows, or the other way round. If postLines refuses, nothing is marked. A test should pin down that each of the three modes stores its own kind. It should also check that a committed document is not reported by uncommittedDocumentKind, and that a refused or failed commit still is.